The library holds each site's measurements, but there is no way to bring a site back as one continuous timeline for viewing. Users want to pick a site from the View menu and see its merged measurements. The command rules must fit that data: allow export, statistics and the data list; block saving, re-adding to the library, channel scaling and events; and allow picking another site only while no run is under way.

Today `CommandEnabled` treats everything on show alike. `kSave` falls through with export and print to `hasPoints`, `kEvents` shares the `hasPoints && displayMode != 0` case with statistics, `kAddToLibrary` needs only points and an idle logger, and channel scaling has no site rule. A site's timeline needs different rules. Saving it or adding it back to the library makes no sense. Its scaling is the site's own, so the user's scaling must not apply. Events bridge missing points, and that is wrong across the gaps between downloads. So `ViewFacts` gets a `siteOnShow` flag, and the affected cases each check it. Changing only those cases keeps the other fall-through groups as they are. The new `kSiteTimeline` command is enabled only while `idle`.

The test in this file should pin down the whole table for site data: save, add-to-library, channel scaling and events are off. Export CSV, statistics, data list, graph picture, summary preview and the site command itself are on. Once `realTimeStopped` is cleared so a run is under way, the site command turns off.